Pointing the tool at a FIFO or a device instead of an ordinary file makes it hang. The open blocks waiting for a writer before anything checks what kind of file it is. Whole-file reads of object files also have no size limit at all. Such paths should be refused promptly with "not a regular file". Oversized inputs should be rejected before they are read rather than loaded into memory.

Today `ReadFileStart` opens through `kit::OpenForReading`, a plain `open` with `O_RDONLY | O_CLOEXEC`. On a FIFO with no writer that call blocks, so the later `fstat`/`S_ISREG` check never runs. `ReadWholeFile` is only an inline wrapper that calls `ReadFileStart` with `SIZE_MAX`, so it reads whatever is there, however big. I'll open with `kit::OpenRegularForReading`, which opens non-blocking, refuses anything that isn't regular with `kNotRegularFile`, and clears `O_NONBLOCK` on success. `ReadFileStart` then maps `kNotRegularFile` to "not a regular file". The `S_ISREG` test leaves its own `fstat` check, though an `fstat` failure still reports the same message.

`ReadWholeFile` moves out of line, takes a `maxBytes` bound and delegates to `kit::ReadRegularFile`. That reader is what the ini, scheme, unit-jobs and password-hash readers are switching to, so all of them share one refusal path. To keep the existing "cannot open the file: …" wording for missing or unopenable files, I strip the `kCannotOpen` prefix from `reason`. That relies on `ReadRegularFile` probably starting those reasons with that prefix, which I should confirm. Every caller of `ReadWholeFile` now has to pass a bound; the Intel HEX and S-record loaders get `kMaxTextObjectFileBytes`, and the other callers still need a look. Tests should pin down three things:
- a writer-less FIFO returns at once with "not a regular file";
- an oversized file is refused without being read;
- a missing path still yields the "cannot open the file:" message.